Today the country settings menu, which holds the CSV data conversion choice, only shows when the interface is in German. An English-speaking user who has already answered the conversion question cannot change that answer later. Once the question has been answered, the menu should be offered in every language.

Right now the countrySettings test expects an English locale with a stored true answer to leave the menu hidden and unchecked. German with a stored answer shows the menu, and German with nothing stored hides it. So visibility depends on the language, not only on whether the ConvertData answer exists. That strands English users: they get asked the CSV question on the first save, and afterwards there is no place to change the answer. The rule I want is simpler. The menu is visible whenever an answer is stored, and it is checked to match that answer.

For the data rows, English with a stored true answer becomes visible and checked. I also add an English row with a stored false answer, which should be visible and unchecked. The "nothing stored" rows stay hidden in both languages, so the menu still does not appear before the first save asks. The startup test for English with a stored choice needs the same update. The save test should probably check that the menu appears right after the first CSV answer, in any language. I still need to look at the window code that decides this visibility, since it probably tests the locale.